Start-up always makes the logo and the welcome panel, even when a document is named on the command line and its page shows instead. That is wasted start-up work. It should be skipped in that case. The welcome must still be ready whenever a frame shows it, for example when the named file turns out not to be a PDF.

Today startUp draws the logo (sprite 119) through drawLogo and the welcome panel (6) through drawWelcomePanel every time, and then sets welcomeShown. With a document named in the options, neither sprite is ever seen unless opening fails. I can make both only when documentAtStart... that is, when options.documentToOpen is empty. The logo and panel drawing then move next to the tips code as one public drawWelcome, with welcomeDrawn checking whether the welcome sprite exists. The later-sprites path is where deferred work already lives, so the welcome belongs there rather than in a new mechanism. In case 0, next to the tips, it gets drawn if still missing. In prepareLaterSpritesWhenShown, it is drawn before the guard on laterSpritesDrawn, whenever frame.welcomeShown is set and it is missing. That way a named file that fails to open still shows the welcome on the very first frame.

For tests, the harness needs a documentAtStart option so start-up itself sees the name. One test starts with a named PDF and checks that the welcome and logo do not exist yet, and that later groups match the reference. The reference must now also capture the welcome and logo. A second test compares first-frame pixels of a bad named file against a plain start.